Query results are kept only as figures. The result pages fetched from the engines are thrown away, so a past reading cannot be checked later or read again after the engine catalogue improves. The CLI should let users list archived pages and re-read them with the current catalogue, with a dry run available.

The command registry in allCommands() builds the list of subcommands the CLI knows. It covers extract, history, init, query and the optional picture commands, but nothing touches archived pages. Once queries hand their fetched bodies to an archive, there need to be commands that use it: PagesCommand to look at what is stored, and RereadCommand to run the archived pages through the current catalogue and store the readings that change. A command only reaches users when allCommands() returns it. So I include both headers and push both after the SHOULU_CLI_PICTURES block. That places them outside the #ifdef, so they exist in every build and not only when pictures are compiled in.

Registration is the only thing that happens here. The real behaviour lives in the command classes and in the archive code: the writer thread, retention, and the Rereader. A test should check that `pages` and `reread` are accepted and appear in the help or usage output with and without picture support. It should also check that `reread` rejects more than one domain as a usage error.